annotation_fields reports a clash between two groups as a bool plus an error string. The rest of the code is moving to a status that carries a fault kind and a message. A duplicate INFO key should come back as a usage fault with the same one-line message, so callers can handle it the same way as other failures.

Today annotation_fields takes a std::string* error, returns false when two groups map to the same INFO key, and writes the "--annotate: the groups ... both give the INFO field ..." text into that string. The header's comment describes the same contract. I am changing it to return status: status::ok() on success, or status(fault_kind::usage, message) with the message text unchanged. The header now includes fault/status.h, drops the error parameter, and says *fields is unspecified after a fault. The null-groups case still pushes one unnamed set and returns ok.

This test file has to follow. The fields_of helper now copies made.message() into *error and clears fields when the call fails, so the existing expectations on error text stay valid. That probably relies on message() being empty for ok, which is worth checking. The keys test asserts the status directly. It is also worth pinning the usage kind in a clash test.